The fixture tool that writes merge requests for benchmarks and tests cannot ask for an optimised output. A merge can now be told to optimise losslessly or to downsample photos, but every request the tool writes leaves optimising off. So there is no way to measure or exercise that path from a script. I want the merge-request command to accept an optional choice of lossless or images optimisation, and without it the written request should stay the same as today.

Right now writeMergeRequest takes its arguments as a const list and reads fixed positions: the request path at 0, the merged file at 1, the session folder at 2, and the sources after that. The merge request itself can now carry an optimise choice, which MergeEngine acts on after compressing. The fixture never sets that field, though, so it always stays at its default. The simplest fix is an optional leading option, --optimise=lossless or --optimise=images. If the first argument has that prefix, I take it off the list, so all the positional indexes stay as they are. That is why the function needs its own copy of the list and not a const reference.

Any value other than "images" or "lossless" maps to Optimisation::None. That matches how fromJson treats unknown choices. I leave imageDpiLimit at the request's default rather than adding a second option, which is probably enough for a bench fixture. The usage text and the header comment both need the new form; I split the usage line in two to keep it short. I call args.first() before anything else, so the caller has to have checked that arguments exist; I still need to check that the dispatcher guards the minimum count. A test should write a request with each mode and read it back with MergeRequest::fromJson. It should also check that leaving the option out gives a request with no "optimise" key.